When a job header arrives for a job aimed at the print system's default printer, the server asks the print system for that printer's name right on the connection's loop. If the print system is slow to answer, every other connection on that loop stalls with it. Printer status reads already run off the loop for this reason. Job headers should work the same way: only the job that waits is held up, other connections keep being served, and a connection that closes meanwhile gets nothing and is not touched. Status reads should behave as they do today.

Today `CPrinterStatusReads` carries its own small thread pool inside a private `State`. It has a queue of pending reads, each stamped with a deadline of `platform::kSchedulerTimeoutMs` from arrival. Threads start on demand up to `maxThreads` and linger for `kIdleLimit` so they keep their scheduler connection. Each read runs under a `platform::SchedulerDeadline`, and its answer is posted back through `Post` unless the pool has been stopped. `Stop` drops the queue, refuses further deliveries and waits for running threads up to a deadline, logging a warning if they do not finish. None of that logic is specific to printer status: the only status-specific part is the call to `GetPrinterStatus` and the packing of the `Status`.

The new need is the default-printer lookup in `CProto::FillJobInfo`. It calls `config->GetCurrentPrinterName()` synchronously on the loop, and that may block on the print system. It needs exactly the same machinery: off-loop threads, a deadline that counts the wait for a thread, a post back to the asking loop, and a stop that drops queued work. Writing a second copy of that pool for one call would duplicate subtle code, including the idle-thread accounting, the handling when a thread fails to start, and stop-while-running. So I am lifting the pool into a general `CPrintSystemReads` under `jobs/output`. Its `Queue` takes a function that receives `inTime` and returns the task to post, plus a `Post`. `Stop(deadline)` and a `kDefaultThreads` default carry over. The `inTime` flag replaces the `Remaining()` check the status thread did: a read whose time ran out is not started, but it is still answered.

`CPrinterStatusReads` then shrinks to a thin adapter. `Read` returns FALSE when there is no source, as before. Otherwise it queues a function that calls `GetPrinterStatus` only when `inTime`, and otherwise leaves `status.read` at its default. It returns a closure delivering `done(status)`. `Post` becomes an alias of the shared one, and `Stop` forwards. The explicit destructor goes away. I keep `m_source` declared before `m_reads` so that, as members are destroyed in reverse order, the reads object's threads are probably done before the source is released. The queued lambda also captures its own `shared_ptr` to the source, so a running read never sees it vanish anyway. The thread-start failure log had a status-read wording. The pool will need a name for its messages, hence the name argument ("printer status").

On the `CProto` side, `FillJobInfo` returns whether the header can be accepted now. When it queues the lookup, the connection pauses its receive, and `AcceptJobHeader` runs later from `OnJobPrinterName`. The posted task holds only a `weak_ptr` to the engine, so a deleted connection is skipped. `OnJobPrinterName` also ignores a reply when no wait is pending. If there is no pool, no loop, or queuing fails, it falls back to the synchronous call, so environments without the pool behave as before. `env.printSystemReads` has to be wired wherever the environment is built. That still needs a look, as does who owns and stops that pool at shutdown.

Edge cases I want to hold to: a read that arrives after `Stop` returns FALSE and queues nothing. A deadline that expires in the queue yields an empty name or an unread status rather than a new wait. Deliveries after stop are dropped, so a loop that is gone is never posted to.

For tests, the existing status-read tests should pass unchanged, since the behaviour is meant to be identical. The new loop test should pin down several things. The job header is not acked while the print system hangs, and a second connection on the same loop is still served. After the print system opens, the header is answered and the job info names the default printer. The lookup ran on a thread other than the loop's. A connection destroyed before the answer gets nothing, and `Stop` still returns in time.